WAV files are read through a raw stdio FILE that the Wav::File owns, unlike the other formats, which work through TagLib's IOStream. Reading a WAV from a caller-supplied stream is impossible. Wav::File should read through TagLib streams, owned or borrowed, like the Ogg-based file does.

Right now the resolver fopens the path itself, so an unreadable file yields no object, and then hands the FILE* to Wav::File. The file keeps that FILE* in a unique_ptr with a StreamCloser and defines its own isOpen(). Properties::readWavProperties walks the chunks using fseek/fread and hand-written little-endian helpers. Because of this split, a WAV cannot come from an in-memory or borrowed IOStream. TagLib::File's own stream handling is also bypassed.

I'll keep the resolver's early-out. It will open a DescriptorStream, return null if that fails, and pass the unique_ptr to the new owning constructor. The owning constructor delegates to the borrowing one, then keeps ownership in FilePrivate::owner. That way the stream does not outlive the TagLib::File base. The borrowing constructor has to check for a null or closed stream itself. TagLib's isOpen() assumes the stream is non-null. In that case audioProperties() stays null.

Tests should cover three things. An unreadable path must give nullptr from the resolver. A borrowed stream must be left to the caller. Properties must still match for a WAV whose chunks come in an unusual order.